In the serial port setup dialog, the device drop-down list opens only as wide as the combo box. The by-id device names and their descriptions are long, so they are cut off and cannot be told apart. The open list should be wide enough to show each entry in full, but still within a sensible limit.

ShowPortDevice fills m_pDevice with one entry per port. Each entry is a display text that can carry an appended "(no access)" note, and the path is kept as item data. Nothing sizes the popup, so its view takes the width of the combo box, and the long by-id names get elided. I do not want to widen the combo box itself, because that would stretch the dialog's layout. What I need is a minimum width on view(), which lets the popup grow while the closed control keeps its size.

After filling the list, I measure every itemText with the combo's fontMetrics().horizontalAdvance. I add some room for padding and a scrollbar, take the combo's own width as a floor, and cap the result at 640 so a very long name cannot push the popup past a sensible size. Since this runs on each ShowPortDevice call, the width follows the current list. This needs the QAbstractItemView include. A test should check that the popup is at least as wide as the longest entry and never wider than the cap.